A music track or sound whose file fails to load is never owned by the sound manager. For a track, release() returns early and nothing ever frees it, so it leaks. Deleting a track or sound directly leaves the manager holding a dangling pointer. Load-failure logs also omit the mixer's error text, so a missing audio device looks like a bad file.

Today CMusic registers with g_pSoundManager only inside load(), after Mix_LoadMUS succeeds. A track whose file fails is on no list, and CMusic::release() returns early while music is null, so nobody ever deletes it. In the other direction, ~CMusic never tells the manager, so a game that deletes a track itself leaves a dangling entry in the list that playMusic and freeAllMusic walk. I want the manager to own every track from construction. Putting failed tracks into the registry would shift the indices that playMusic and getMusic count, so they go on a separate waiting list, and addMusic moves a track across once its file loads. The constructor calls keepUnloadedMusic, and the destructor calls forgetMusic so either list is cleaned whoever deletes the track.

release() then drops its early return and goes through removeMusic whenever g_pSoundManager is set. removeMusic unlists the track before deleting it, so the destructor finds nothing left to do. freeAllMusic must delete both lists, and CSound gets the same treatment. I also log Mix_GetError after the failure line. Tests should check that a track with a bad path is freed by release() and by freeAllMusic. They should check that a directly deleted track no longer appears in getMusicCount, and that a failed track does not shift the indices of loaded ones.